Message lookups in the help manager use bare numeric IDs: the "no help viewer" and "no help files" messages, and the fallback address opened when no viewer is present. Nobody can tell what these numbers refer to, and they drift silently if the string table is renumbered. They should refer to their messages by readable, checked names, like the rest of the codebase is moving to.

Today THelpManager keeps MsgNoHelpViewer and MsgNoHelpFiles as literal 48000 and 48020. When there is no Viewer_, IsHelpAvailable asks a Yes/No warning. On Yes, it hands LoadMsg(6850) to the URL opener. Those integers only mean something if you open the resource table. Other places, such as the style description, the undo-kind table and the tip and command-hint code, are being switched to named msg… constants at the same time. So I'll do the same here.

I'll keep the local MsgNoHelpViewer/MsgNoHelpFiles aliases so their call sites stay untouched. I'll just point them at msgUnableToInitializeHtml and msgCannotFindHelpFile, and swap 6850 for its named constant. The symbols should come from the resource tables header, which is already included. I still need to check that each name resolves to the same value as the old literal, or the warning text and the opened address would quietly change. A test should confirm that each constant equals its former number, and that the strings loaded through them are unchanged.